On a turned (landscape) sheet, a built report's date line is centred on the page. It can land where the layout puts the page number, so the two texts overlap and neither reads cleanly. The page number should start clear of the date's text wherever they would meet.

Today AddPageNumber takes only the page, left, top and width. It places the "第[PAGE#]页 共[TOTALPAGES]页" memo through PageNumberLeft, which only keeps the box inside the page's printable edges. It knows nothing of the date beside it. The report centres the date between the page's edges when it forms. On a turned sheet that slides the date right, into the place an upright layout gives the page number, and the two texts collide.

I'll let callers pass the date view as an optional last argument, defaulting to nullptr, so existing calls keep their behaviour. With a date, I work out where the report will centre it and how wide its first line is. I measure that the way the report does, in 宋体 at size 7. I compare that span with the centred span of the widest page number, "第99页 共99页", padded by a gap of kCharWidth. Comparing only the texts, not the boxes, avoids needless shifts when just the empty margins of the boxes overlap. When the spans overlap, I move left so the number's text starts one gap past the date's text. PageNumberLeft still clamps the result afterwards. A date with no lines measures as empty. Tests should pin the page number's left on a turned sheet where it collides, and its unchanged place on an upright sheet.